The dips panel and the bands panel each keep their own copy of the same margin value. Nothing makes them stay equal, so one can drift from the other and the two table panels stop lining up. I want one shared margin that both panels use, so they always look alike.

Today DipsPanel sets its QVBoxLayout margins from a file-local kPanelMarginPx of 6 in its anonymous namespace. BandsPanel has its own anonymous-namespace constant with the same name and value. The two agree only by chance. Someone tuning one panel's spacing would probably never notice the other, and the two panels would no longer match.

Both panels already show their tables through TextTableWidget and include its header. So I'm putting one inline constexpr kTablePanelMarginPx there, with a comment naming the panels it serves. A separate header just for one int would be overkill, and keeping it near the table widget ties it to what it describes. In DipsPanel I drop the local constant but keep kButtonColumn. I use the shared name for all four margins, which stay 6 on every side. BandsPanel needs the same edit. Nothing should look different afterwards, so the only check is that both panels still build and keep 6 px contents margins.